The sources no longer match the project's agreed formatting, so running the formatter over the tree produces noise. In the gRPC test server helper, short out-of-class member functions sit on one line while a short in-class constructor is spread over several, and a wrapped condition puts `||` at the start of the continuation line. I want this file, like the rest of the tree, to look exactly as the formatter produces it. That keeps later reviews to real changes, and the behaviour must stay exactly the same.

Right now the `Reactor` constructor spreads a single `StartRead(&in_)` call over three lines. Meanwhile `GrpcTestCall::method`, `GrpcTestCall::client_metadata` and `GrpcTestServer::base_url` are each squeezed onto one line as out-of-class definitions. The `bind`/`getsockname` check in `unused_loopback_port` breaks before `||`. All of this is the reverse of the style the tree is moving to. That style keeps short bodies inside a class on one line, gives every out-of-class function body its own braced lines, and leaves binary operators at the end of the line they finish. The other files I'm touching in this sweep show the same thing: wrapped expressions that now fit are joined, and operators trail.

The cause is only layout, so I won't hand-edit these spots. I'll run the formatter with the project's configuration and keep what it produces, so the result is mechanical and repeatable. The constant renames and the channel-lifetime work elsewhere in this sweep are separate concerns. This file needs no renaming and no logic change.

The risk is small but I'll check it anyway. The port returned by `base_url` must still be computed from `port_ - 1`. The short-circuit order of the `fd < 0`, `bind` and `getsockname` checks must stay the same, and so must the `no loopback port` exception. Nothing new needs a test. The existing tests that use the test server should pass unchanged, and running the formatter again over the file should leave it untouched.